When a file that add() found by pattern is deleted before save() reads it, the whole save fails and no archive is written. A backup of a folder that changes while it runs therefore fails entirely. Such a file should be left out, the rest archived, and the caller able to ask which files were dropped. A file added explicitly by name must still fail the save if it is missing. Separately, extract() puts no limit on how many entries it unpacks or how large they inflate. It should enforce bounds the caller can adjust.

Today save() calls begin(), rejects an empty file name, returns early when nothing is pending, and then opens the archive with zip_open and writes every pending entry in one pass. Any read failure aborts the whole pass. That includes a source file found by add() that someone removes between the directory scan and the write. The archive is swapped in only when complete, so nothing is produced. The backup code built on this inherits the all-or-nothing behaviour, which is why its test treats "a file goes away mid-run" as a failed backup.

I want two kinds of pending entry. Files found by a pattern in add() are incidental: if one is gone, it can be dropped. Files given explicitly to addFileAs() are required. So Pending gets a required flag: false from add(), true from addFileAs(). I move the body of save() into writePending(), and save() loops while anything is pending. If writePending() succeeds, save() returns true. If it fails and the run was cancelled, or dropVanished() finds nothing to drop, save() returns false with the original error. Otherwise it calls begin() again and retries. dropVanished() removes each non-required entry whose source no longer exists and records that source in m_vanished, which vanished() exposes. I chose retrying the whole write over skipping one entry mid-write because the write path already fails atomically and keeps the swap-when-complete guarantee. A retry costs a rewrite, but only in the rare case that a file vanished.

The loop terminates because every iteration either returns or shrinks m_pending by at least one. If every pending file vanishes, the loop ends with nothing to write and save() returns true, the same as the old empty-pending case. m_vanished has to be cleared at the start of each save() and in setFileName(), so a report never carries over from an earlier run. A required file that is missing still fails, because dropVanished() skips it and returns false when nothing else can be dropped.

extract() currently reads names with zip_get_name, checks each with isSafeEntryName, and inflates with a hand-written zip_fread loop that has no size or count limit. A workbook reader elsewhere has its own per-entry cap and its own loop. I want one bounded reader, CappedZipReader, shared by both. It checks the count and every name before anything is written, and enforces per-entry and total sizes while inflating. ZipKit holds a ZipCaps, defaulting to 100000 entries, 4 GiB per entry and 16 GiB in total, and setExtractCaps() lets a caller change it.

In the extract loop, the callback writes into the QSaveFile and records whether the write succeeded. When read() fails, the reported error is either the output file's errorString or the reader's own error. That keeps disk failures distinguishable from archive problems. The symlink removal and the commit step stay as they are.

Tests should cover four cases. First, a pattern-found file deleted during save: the save succeeds, the archive lacks the file, and vanished() names it. Second, a file added with addFileAs and then deleted: the save fails. Third, cancelling during a save that would otherwise retry returns false. Fourth, extracting an archive beyond a lowered cap fails with the reader's message and writes nothing in the count or name case. The backup tests probably need updating so a vanished file is reported as missing instead of failing the run.